When `reduce` builds a fresh block, a quick pre-pass runs before the compiled walk. It also takes operator expressions the walk computes just as fast, and it runs even when the first value cannot be plain, so that work is wasted. The pre-pass should only take what it actually speeds up, and it should only be tried where it can help.

Today `reduce` calls `reduce_plain` with `quick_count::compiled` whenever the output is fresh. That enum only chooses how the taken values are counted in the fall-back statistics. `reduce_plain` still takes operators through `quick_expression`, even though the compiled walk that follows computes an operator as fast, so the pre-pass gains nothing there. It also starts up before checking whether the first value could be plain at all.

I am replacing the counting-only enum with a mode, `quick_mode::before_walk`. In that mode the loop stops at the first value followed by an operator word, and what it takes still counts as compiled. The general mode keeps today's behaviour, operators included. In `reduce` I guard the call with `index < n` and a check that the value at `index` is a word or a literal type, so a block that opens with anything else goes straight to the walk. The header comment and the comment at the call site need updating to match. Any other callers passing `quick_count` probably need a look.

Tests should pin down three cases. A block of only literals and words still returns without a walk. A block like `[1 + 2 3]` gives the same result as before. The fall-back counts for the compiled path stay consistent.